The tray icon is drawn as a plain light mark. On a light or white desktop panel it all but disappears. Qt cannot report the panel's colour on every desktop, so the icon needs to read on light and dark panels alike. It should keep its two states: filled while the Bluetooth link is ready and outlined otherwise. The tray rendering should also be testable on its own against sample panel colours.

Right now trayIcon loops over the sizes 16, 22, 24, 32, 48 and 64. For each size it paints the mark across the full square in a single light colour (0xf0f2f5), filled when ready and outlined otherwise. That looks fine on a dark panel and vanishes on a white or pale grey one. I could pick the colour from the palette or the panel, but that is unreliable across desktops. So I'll draw a dark, slightly translucent rim behind the light mark. I'll paint the same shape offset by one rim width in each of the eight neighbouring directions, then paint the light mark on top. The rim width scales as size/22 with a floor of 1, and I'll inset the box by the rim so the offset copies stay inside the image. At 16 px the rim stays at one pixel. Filled and outlined styles still follow `ready`.

I'll pull the per-size drawing out into trayImage(size, ready) and declare it in the header so tests can call it. trayIcon then just collects the pixmaps. The test should composite the 22 px image onto white, black and pale grey for both states. It should count pixels whose grey level differs from the panel's by more than 120, and require more than a tenth of the image to stand out.